On the time-slice definition page, the "Duration / Ends" readout uses the running timer's fixed label column. Its labels sit in a wide column and its values drift away from them. The readout should flow naturally, while the running-timer rows keep values that line up. Both halves should share the line equally and stand in from the edge consistently with the rest of the page.

Today TimeReadoutWall builds each half with a right-aligned label that is at least 80 wide and a zero-margin layout, whoever the caller is. That suits the running timer, whose stacked rows need their values in one column. It does not suit the duration readout, where "Duration:" and "Ends:" end up in padded boxes. I will keep the current look as the default and add a second arrangement that a caller picks through an optional constructor argument. Existing callers then stay unchanged. Only DefineDurationTimeIndicatorWall opts into the flowing arrangement. In the flowing arrangement, labels take their text width and a gap of one inset separates label from value. The left half gets a leading inset in both arrangements.

Each half's size policy becomes Ignored horizontally, with stretch 1 on each and zero spacing between the halves. That splits the line evenly regardless of text length. The inset should probably match the section inset the page uses for the slider. A test should check that aligned labels stay at least 80 wide and right-aligned. It should also check that flowing labels size to their text and that the two halves get equal widths.